The header for the test host's error injection says a failing FM_ call still returns a valid object, but that does not describe the behaviour we want. A constructor that fails should return NULL. Other failing calls should return a harmless value (0, false or empty text) and leave their arguments unchanged. _Delete calls should still free. The comment must state this, so plugin tests cover the real failure path where a constructor gives back nothing.

The doc comment on FMXHost_InjectError says the targeted call reports `code` in its error container after `skip` calls succeed, and that the injection is then spent. It also says a failing call "still returns a harmless value (a valid object, 0, false)". That promise of a valid object means plugin code never sees a NULL from a failed FM_*_Constructor, so tests cannot check how it handles one. I am redefining the contract. Failing constructors return NULL. Every other failing call returns 0, false or an empty text and has no side effect. _Delete calls still free even when the error is injected, so an injection aimed at a delete does not leak the object. The rest of the comment stays as it is: the NULL or "" wildcard, the skip semantics, and a later injection replacing an earlier one.

The host implementation probably needs to follow this new wording, and existing tests that relied on getting an object back need a look. Tests should pin down four things. A constructor returns NULL with the code set. Setters leave their target untouched. An injected _Delete still frees. Once the one failure has fired, later calls succeed.

I am also realigning the comment on FMXHOST_CALL_OK with the line below it.